Dates and times from a clock reading can only be read as raw numbers. Building timestamps or file names then needs hand-written zero-padding at every call site. I want each date and time part (year, month, day, hour, minute, second) formatted as a fixed-width, zero-padded string.

Right now QuorDate and SimpleDate expose year, month, millisecond and the other parts as integer fields, and the Clock test checks them numerically, for example through lastMillisecond. Any caller that wants "07" rather than 7 has to pad it itself. I'll add small formatting members on the date types: formatYear, formatMonth, formatDay, formatHour, formatMinute and formatSecond. Year pads to four digits and the others to two. That keeps the width rule in one place instead of scattering format strings around. SimpleDate needs at least formatYear, and QuorDate probably shares or forwards to the same helpers.

The awkward cases are values shorter than their width. A year below 1000 must keep its leading zero, so 987 has to come out as "0987". Single-digit month, day, hour, minute and second must get a leading zero too. In the test I'll check the year, month, day, hour, minute and second of the july17 reading against their expected padded strings, and add one explicit check for a three-digit year.